When a text file cannot be saved (disk full, read-only file system, refused permissions, a folder with the file's name), the user today gets the internal-error box that says "Please contact the authors". That is wrong: these are ordinary conditions, not bugs. The failure should show one plain dialog naming the file and giving the system's own reason on a second line, with only an Ok button, and callers should be able to get that reason too. A successful replace or rename should also be made durable by flushing the containing folder. A flush failure there must not count as a failed save.

Right now a failed SauvTxt shows one plain message that starts with "Error ! Please contact the authors, SauvTxt\r\nProblem while writing file or deleting old file!\r\n" and contains the path. The old tests pin exactly that. The text tells the user nothing about the cause and points them at us for a full disk or a read-only mount. The writer probably has errno available at the point where the write fails, so the cause can be passed along instead of being dropped.

I want the failure to come through the dialog path, not the plain-message path. The dialog text is "Le fichier “path” n'a pas pu être enregistré.\n" followed by the reason, with "Ok" as the action, no cancel caption, and icon 1. For a system error the reason is qt_error_string of the errno: EISDIR, ENOSPC, EROFS, EACCES. SauvTxt takes an optional QString pointer that receives the reason. It is filled even when messages are off, and in that case nothing at all is shown, which lets a caller report the reason itself. Beeps are unchanged: a FailingWriter run still adds 3. The preferences save should use the same dialog, so its test changes along with this one.

Durability: after the temporary file replaces the target, the folder entry also needs an fsync, or a crash can lose the rename. So the writer gets a SyncFolder that accepts only a real folder and returns false for a missing path or a plain file. It must accept a folder given with or without its final slash. SauvTxt calls it once after the replace, and again after the later rename to the new name, so a written-then-renamed save syncs the folder twice, in order. When the name is a symlink, the replace lands in the target's folder, so that folder is the one to sync. A failed folder sync is logged at most. It must not turn a written file into NotWritten or raise a dialog, because the data is already in place. On a failed write nothing was replaced, so nothing is synced. I make the FailingWriter a named object so the test can check that Synced() stays empty.

The test helper needs a SyncRecordingWriter that records each folder passed to it and can be told to fail. Paths are compared with Fncts::SamePath, since the symlink case may resolve differently. I also plan a test that checks SyncFolder directly.

For real failures, the unshare-and-rerun-myself code is copied in several test files. I move it into testsupport as RunInPrivateMount. It returns a skip reason, reports a child that does not finish in time as a failure, and can set environment variables. The new read-only child needs that to learn its mount point, because the parent creates the temporary folder and the child, once it drops root, cannot remove anything. The child mounts a tmpfs and remounts it read-only. It expects EROFS for both an existing and a new file, with the old contents kept and no stray entries. Then it remounts it writable and switches to uid/gid 65534, so permissions apply. The permissions part covers a file in a 0555 folder, a new file in that folder, and a 0444 file, each expecting EACCES. That part also runs without root directly in the test process, and the test then skips the mount part. The disk-full child now expects ENOSPC in the same dialog.

Edge cases to pin down: the reason is never empty on failure, and the dialog never contains the "Please contact the authors" text. The fake UI's plain-message list stays empty. Existing files and folders remain as they were: the folder named Sub.txt is still a folder after the failed write, and the old contents survive every failed mode.